Clearing browsing data while a sign-in window is open reports "done" before the cookies are actually gone. The cookie store deletes them on its own schedule, so a page loaded right after the done callback can still send the old session cookie. Callers, and our own test that needs a half-second sleep, cannot trust the signal. Done should mean the cookies are really forgotten, or at least arrive after a bounded wait if the store never confirms. It should still arrive exactly once if the window closes while clearing is under way.

Right now the widget's clearBrowsingData takes no callback. It asks the profile's cookie store to delete all cookies, clears the HTTP cache and the visited links, and returns. The facility-level clearBrowsingData(folder, done) probably calls done as soon as that returns when a window is open. The existing test shows the consequence: after done it has to spinFor(500) before loading a page and checking that no cookie is sent. That is a guess at timing, not a guarantee.

The cause is that QWebEngineCookieStore::deleteAllCookies is asynchronous and gives no completion notice. The only feedback the store offers is cookieAdded and cookieRemoved. So the widget has to know which cookies the store holds, and treat done as "that set has become empty." I will keep a list of cookies driven by those two signals. An added cookie replaces any held one with the same identifier, via hasSameIdentifier, so a cookie that is rewritten is not counted twice. I will also call loadAllCookies at construction, so cookies persisted in the data folder are reported and counted too. Otherwise they could be deleted without the widget ever knowing they existed.

A fixed delay, the approach the old test used, is still a race. Relying only on removal signals risks hanging forever if the store stays silent. So the widget also starts a single-shot deadline of cookieDeletionTimeoutMillis (5000) when a clearing begins, if the deadline is not already running. When it fires, it logs how many cookies were left unconfirmed and finishes anyway. Pending done callbacks are queued in a vector, so overlapping clears all complete together. If there are no cookies at all, finishing is deferred by a zero timer so that done always runs on a later turn of the loop, never inside the call.

The awkward edge is the window going away mid-clear. The profile is a child of the widget and outlives the destructor body. So the destructor must first disconnect the store's signals from the widget, and then hand every pending done to the application object via a zero-delay singleShot, so callers still hear exactly once. The header gains the callback parameter, the timeout constant, the cookie list, the pending callbacks and the timer. The facility's forwarding of done into the widget still needs a look, so that it does not also call done itself.

The test should pin this down without sleeping. It connects its own counter to the store's signals and waits until it sees one cookie. Then, inside done, it records the count, which must be zero. Afterward it checks that a fresh load no longer sees the cookie. There is a wrinkle: when cache clearing ends, the engine renews the profile's network link and silently drops a load that is in flight. So the test scripts ten identical "after:" replies and retries the load, with a 3000 ms title wait, until one gets through. The original two-reply script shrinks to just the cookie-setting page.

A second test covers the window closing meanwhile. It sets a cookie, starts clearing, resets the window, and waits for it to close. It then asserts that done fires, and fires exactly once.